A folder comparison by CRC has become slow. Each entry's CRC is stored in a process-wide table that sits behind one lock, and that method computes a CRC for every file on both sides. Every store and every lookup has to take the lock and search the table, and this happens again on the comparison's helper threads. The fix should make comparing by CRC fast again. Copying, assigning and destroying entries must still carry the CRC and the file version correctly, and the file version should stay out of the entry itself, as it is today.

At the moment CFileInfoEx keeps two things aside in one shared map: the file version and the CRC. The map is keyed by the entry's address and guarded by a mutex. Aside() and SetAside() read and write the pair, and the m_versionAside and m_crcAside bits say whether a record exists. The reasoning behind this was memory. Most files have no version, and a CRC is only computed when asked for. That holds for versions. It fails for a comparison by CRC, where every entry gets a CRC. Then every SetCRCValue inserts into the map under the lock, and every GetCRCValue does a hash lookup under the same lock. Helper threads contend on that lock, and the map grows to one record per file anyway.

So I will move the CRC into the object as a plain uint32_t m_crc that starts at all ones. GetCRCValue and SetCRCValue become inline accessors. The version stays in the table, which shrinks to a map of uint64_t kept only while the version is non-zero. The SetAside/Aside pair is replaced by a single SetFileVersionValue, and the m_crcAside bit goes away. I could keep the combined table and only skip it when the CRC is unknown, but every file's CRC is known in this method, so that would not help. The cost is 8 more bytes per CFolderItem, which moves from 64 to 72, and the header comment has to say so.

The copy constructor and copy assignment must copy m_crc directly and pass the version through SetFileVersionValue. The destructor clears the version record. A test should check that a version set on one entry is seen by a copy and an assigned entry and is gone after destruction. It should also check that the CRC follows copies and starts as all ones.